After a scaler flash, nothing reports what firmware the display ran before and what it runs afterward. The simulated scaler in the default scenario also has no firmware version it can report. That version should come from the display itself, so a flash can be confirmed by reading the display rather than assumed.

StartISPFlash opens the connector, loads the image, programs it and calls UpdateComplete. It never asks the scaler which firmware it is running. So a caller only learns that programming did not fail, not what the display reports afterward. I'm going to read connector->ReadFWVersion() once before programming and once after, format both with PackedVersionText, and store them under a mutex. The flash runs on its own thread while getters may be polled. The "before" read also clears any stale "after" value, so a run that fails after the device opens can't show the previous result.

For this to work against the simulator, the scaler entry in kDefaultScenario needs a reported version. The HID entries already carry "versionAt", so I'm adding "firmwareAt": "10" in the same spirit. The simulator side that reads "firmwareAt" probably still needs a look. A test should pin down that both getters return the scenario-derived text after a flash and that "after" stays empty when programming fails.